A search in files can only be cancelled today, and a cancel throws away everything the search had already found. On a large folder tree, or one with a file or folder that hangs, users wait and then end up with nothing. I want a way to stop a running search that keeps its results: the matching files found so far are listed in the tree, and a note says the search was stopped before its end. Stopping must not wait for a thread that is stuck in a read. A stop that comes while the tree is still being built should keep what is already built.

At present the search thread runs SearchFolder into a local TSearchFound and moves its files, scans and skipped names into the job only when it finishes. SearchTaskDone then adds the file names to FSearchFiles and builds the tree in slices through BuildStep. AddFileNode reads each file's lines from FSearchJob->Scans. The only early exit is a cancel: Clear sets the flag, BuildStep checks FSearchCancel or FSearchJob->Cancel on each file, and EndSearch empties everything. No partial result ever reaches the UI. While the thread is running, its findings are locked inside a local variable.

For a stop to show anything, the thread's findings have to be readable while it still runs. So the job gets a shared TSearchResults that SearchFolder fills as it goes, and the UI thread can take a snapshot of it. It is shared because the thread may outlive the job's place in the tree: a reader stuck in a file that does not answer has to be left behind, not joined. The finished path stays as it is, except that the whole TSearchFound is moved into the job. I am also passing a shared probe through to SearchFolder so tests can steer the clock and the reads. The probe is now a shared_ptr in the tests as well.

The stop and the normal end should build the tree the same way, so I will give them a common ShowFound. It takes a TSearchFound, sets FTotalFiles, FSearchFiles, a new FSearchScans, and the skipped list, records its Stopped message, sets FBuilding and starts BuildStep. AddFileNode then reads from FSearchScans and no longer depends on the job. This matters because a stopped job's Scans are never filled.

StopSearch has two cases. If the thread is still searching, I set Cancel, so the thread winds down as it would on a cancel, and I show Results->Snapshot(true) right away. If everything had already been found and the tree is partly built, I cut FSearchFiles down to FBuildIndex. If no message is set, I supply one saying the files not shown yet are not listed, and let BuildStep finish. In both cases BuildStep ends by adding a top-level node with the Stopped text after the skipped nodes.

There are a few edge cases. Setting Cancel on the job must no longer abort the build, or a stop would empty the tree it just started. So BuildStep checks only FSearchCancel and the view, and Clear still works through FSearchCancel. When the stopped thread finally posts its end, SearchTaskDone must ignore it. Checking FBuilding covers that: while a build runs, a late post is dropped. Once EndSearch has run, FSearchJob has been reset, so AJob != FSearchJob drops the post too. StopSearch does nothing when no search runs. EndSearch must clear FSearchScans and FStopped and reset FBuilding. A new search replacing a stopped one still drops the old job by identity.

Tests should cover these points. A stop while a reader is held returns at once, lists the files matched so far, and shows the stopped note. The held reader stays detached until it is released. A stop during the build keeps exactly the built files and adds the note. A later end posted by the stopped thread does not rebuild or clear the tree. Clear after a stop still empties the tree.